The Inbox and Sent folder modules each carry their own near-identical switch that maps folder commands (New, Reply, Forward, Delete, Chat) to actions. The two copies can drift apart. Folder command handling should live in one place, with Reply doing something only in the Inbox.

Today InboxModule::Command and SentModule::Command both switch over FolderCommand and call WriteNew, ForwardSelected, DeleteSelected and ChatWithSelected, which already live on PreviewFolderModule. The only real difference is kReply. The Inbox calls its private Reply, and Sent does nothing. I could keep the per-folder overrides and share a helper. It is simpler to move the single switch into PreviewFolderModule::Command and make Reply a virtual hook there that does nothing by default. InboxModule then overrides Reply, which has to move out of the private section so it is a protected override, and OpenRow keeps calling it. Sent loses both its Command override and its declaration.

Edge case: Sent must still ignore Reply, and the empty default should cover that. Any other subclass of PreviewFolderModule probably now gains Command handling where it had none, and that still needs a look. Tests should pin down that every command reaches the right action in Inbox and in Sent, and that Reply in Sent changes nothing.